In the room-loop benchmark, the call that computes the selection packs a ternary choosing between the no-entry and chosen-entry modes into a single very long argument line. It is hard to read and review. It should be easier to read, and the benchmark's behaviour must stay exactly the same.

Inside BM_BareLoopOverTheRooms, each iteration reads the selection inputs and builds the model list for f.point. If the list is non-empty, it chooses the front entry. It then calls ComputeSelection. The last argument is computed inline: SelectionToCompute::NoEntry when entries is empty, otherwise SelectionToCompute::ChosenEntry. That ternary, nested in the argument list, makes the line overly long and hides which mode is being requested.

I will lift the ternary into a named local, `what`, declared const auto, and pass that in. The expression and its evaluation point stay the same, and entries is not modified between the check and the call, so the mode ComputeSelection receives is unchanged. I'm not reworking the later `computed += entries.empty() ? 0 : 1` line, since that is a separate counter and not part of this readability concern. No test changes are needed. The benchmark should just build and report the same count as before.